The check that refuses typed text in number cells keeps its own list of which columns count as numbers, separate from the list used elsewhere in the same file to decide whether a column holds a number. The two lists agree today, but if a number column is added to one and not the other, text like "3x7" or "0,25" could be stored silently as a value the user never saw. The refusal rules should follow the single shared notion of a number column. The messages and the empty speed-limit exception must stay exactly as they are.

Right now `RefuseTyped` switches over every `LpColumnKind`. SpeedLimit first lets through text that is empty or only spaces and tabs, then falls through to the group Latitude, LongitudinalSpeed, LateralSpeed, YawSpeed and SpeedModifier. That group refuses anything `IsWholeCellNumber` rejects. Flags is refused unless `IsWholeCellHex` accepts it. None, Longitude, Control, PathLength and Flag pass unchecked. Further down, `IsNumberKind` lists the same six kinds: Latitude, SpeedLimit and the four speed and modifier kinds. So "which columns are numbers" is written down twice, and nothing ties the two together.

I want `RefuseTyped` to ask `IsNumberKind` instead of listing the kinds itself. It has to sit after `IsNumberKind` in the file, so I move it below that function. Then it reduces to three conditions. Flags text that is not whole-cell hex gets the flags message. A SpeedLimit cell with nothing but spaces or tabs counts as "no limit". Any number kind that is not "no limit" and fails `IsWholeCellNumber` gets the number message. Everything else returns an empty string.

The switch has one advantage. With every enumerator listed, the compiler may warn when a new kind is added and not handled, which forces a decision here. I give that up on purpose. What matters is that validation and the rest of the number handling cannot disagree, and a shared predicate guarantees that. Flags stays a separate check because it is not a number kind and has its own message.

Edge cases to keep identical:
- Whitespace-only counts as empty only for SpeedLimit. For Latitude and the others it still goes to `IsWholeCellNumber`.
- The exception looks only at space and tab, as it does today.
- Both message texts and the quoted echo of the input stay word for word.
- Longitude, Control, PathLength and Flag still pass through untouched.

Tests should cover each number kind with "3x7" and "0,25" (refused, number message), a valid number (accepted), and a blank and a whitespace-only SpeedLimit (accepted). They should also cover a blank Latitude (refused), a non-hex and an over-long Flags value (refused, flags message), and one of the unchecked kinds taking arbitrary text. Callers probably need no change, since the signature and the results stay the same.